Some statements in the wxWidgets backend are wrapped in a way that no longer matches the formatter's current settings, so each formatting pass produces noise. The hit-test line in NativeCanvas::DeliverMouse, the NativeFrame constructor's initializer and several control constructions in the dialog code should be rewrapped to the formatter's output, with no change in behaviour, so later reviews show only real edits.

In NativeCanvas::DeliverMouse the `hit` value is a ternary. It is HTCLIENT when afx::CaptureRecord() equals the target. Otherwise it sends WM_NCHITTEST with the packed screen point. Today that ternary is broken across three lines, with the `?` and `:` arms on separate lines, even though the whole expression fits on one continuation line after `hit =`. The same thing happens in the NativeFrame constructor: the wxFrame base initializer spills StyleFor(window) onto its own line, but the full argument list fits on the first line. The dialog code has the same pattern. These are the `labelled` boolean and the wxRadioButton and wxComboBox constructions, where the formatter now prefers breaking after `=` over breaking inside the argument list. These spots all look like the output of an older, narrower column limit. Running the current formatter over the files probably rewrites them anyway.

I am only rewrapping whitespace. The tokens, their order, the evaluation of the ternary and the initializer order all stay as they are. I am not reordering or simplifying any logic alongside the reflow, so the change stays easy to review. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before. It is still worth checking that no other files carry the old wrapping.